When Tidyra starts before the desktop's tray is ready, or runs on a panel that offers only a StatusNotifier host (no X11 system tray), the tray icon can end up in the wrong place or never appear. Its menu can also be drawn wrongly, and the app may decide there is no tray and quit when its window closes. Tidyra should wait until it actually knows which kind of tray is present, then create its icon for that tray and keep tracking whether that same tray is still there.

Today watchForTray creates the QSystemTrayIcon as soon as QSystemTrayIcon::isSystemTrayAvailable() says yes. watchTrayPresence, run by m_trayWatch on each timeout, asks the same question to decide whether closing the last window should quit the app. The trouble is that Qt's first answer sticks. Once the icon exists it is bound either to a StatusNotifier host on the bus, with the panel drawing its menu, or to the X11 tray. Qt does its own bus lookup, so if we probe too early, or probe differently from Qt, it can pick a host we took for an X11 tray. Polling isSystemTrayAvailable afterwards also does not reflect the tray the icon really lives in.

I'll add a small TrayPresence helper, parented to the app. It asks the bus for a StatusNotifier host asynchronously, emits answered when the reply arrives, and offers a static hasXEmbedTray check. Connecting answered to watchTrayPresence means the icon gets created as soon as the answer lands, without waiting for the next timer tick. watchForTray returns false until hasAnswered(). It then prefers a StatusNotifier host and records that choice in m_trayIsStatusNotifier; otherwise it requires an XEmbed tray. watchTrayPresence then checks only the tray kind that was chosen. The header needs m_trayPresence and m_trayIsStatusNotifier, with the flag defaulting to false.

Edge cases: neither tray is present, so no icon is made and the timer keeps retrying. The StatusNotifier host goes away after the icon exists, which should flip quitOnLastWindowClosed. A test should pin down that no icon exists before the bus answers, that a host is preferred over XEmbed, and that availability follows the kind that was chosen.